The remote-panel port shares the panel unit's byte decoder. This causes two problems. First, a client at a remote screen can send panel command codes that only the unit should send: switching the key switch between local and remote, toggling local, restarting the controller, reporting a unit restart or a revision, the laptop-port state, and starting a tunnelled CAN frame. Second, bytes from the two sources interleave in one escape state, which corrupts escape and keyboard sequences. Remote clients should be limited to keypad keys and keyboard input, and each source should be decoded on its own.

Today `Process` drains the remote server by calling `ProcessEvent` for each byte, the same entry point the unit's serial line uses. That routine does several things with every byte. It clears `m_bySilence`, marks the peripheral valid, and runs a single `m_byEscapeState` and `m_Keyboard` through the escape switch. After FF, any code goes to `PanelCommand`, which handles the key switch, restart, CAN frame and keyboard codes. So a remote client has the same authority as the unit. Its bytes also count as proof that the unit is alive. And a partial sequence from one source consumes the next byte of the other source.

My plan is to give each source its own small struct holding the escape state and a keyboard decoder: `m_UnitIn` and `m_RemoteIn`. One `Decode` routine handles both and takes a flag saying whether the source is the unit. I considered filtering remote bytes before they reach `ProcessEvent`, but that would still leave one shared state, so interleaving would still break. Only the unit's path resets silence and validity.

Inside `Decode`, I move the keyboard-sequence start out of `PanelCommand` so that remote clients can still type. Any other escaped code from the remote source is dropped. `PanelCommand`'s CAN-frame case and `ParseCanFrame`'s bad-length reset must now set `m_UnitIn.escape`. `ESCAPE_CAN` can then only be entered on the unit side. `LoadLanguage` has to set the layout on both keyboards. `HandleKeyboardByte` takes the decoder to use. The auto-exit CANCEL currently goes through `ProcessEvent`, so it would pass through the unit's escape state and reset silence. I change it to call `HandleKeypadKey` directly.

The existing tests need to read `m_UnitIn.escape`. A new test should send each privileged code from the remote port and check that the control mode, the current page, the restart hook and the laptop LED are unchanged. Remote keys and keyboard sequences should still reach the page. Interleaved unit and remote sequences should decode cleanly.